When a show asks for a custom window size, the player sizes and centres its window before the window is on screen. At that point the window manager has not framed it yet, so the frame is counted as zero. A large show can then come out with its title bar and borders running past the work area. The window should fit the screen once the real frame is counted.

Today SizeWindow works out frameExtra as frameGeometry().size() minus geometry().size() and passes it to PlaceShowWindow. The program's main calls SizeWindow before Start, and Start only calls show() or showFullScreen() at the end, after the password check and slide 0. So the frame is measured on a hidden window. There the two sizes are probably equal, and the placement ignores the decorations. The fix is to show the window first and size it after. I still have to look at whether the frame is settled that soon after show().

Start can't check fullScreen_ to choose the branch any more, because SizeWindow has not run yet. I'll split the full-screen test out of PlaceShowWindow into IsFullScreenShow and decide from the header. Full screen keeps the old order, SizeWindow and then showFullScreen, since without a window manager the request alone does not resize the window. The password check and slide 0 load now run on a visible window.

I'll put the frame measurement in a protected virtual FrameExtra, so a test can fake a frame that appears only when the window is visible. Main and the test helper stop calling SizeWindow themselves, and the client-size check moves to after Start. The new test asks for a client size too large for the screen, so that the frame changes the fit. It then checks that ClientSize matches the placement computed with the shown window's frame.